Paging through the conversation list gets slower as sessions pile up. Every page sorts all sessions newest first before it returns its slice, because nothing lets the database walk sessions in creation order. This should be fixed for new databases and for existing ones, so the list stays fast for long-time users.

The schema in build_tables marks lookup columns through the `indexed()` wrapper. message.session_id and part.message_id are already wrapped that way. The session table's time_created has no index, so the conversation list, which pages sessions newest first, probably sorts the whole table on every page. The session table is built through `make(...)` with a long column list, and time_created is probably defined in a shared body rather than in that list. So I can't simply wrap it with `indexed()` there. I'll add a small `index_column(Table&, std::string_view)` helper that sets `indexed` on the named column after the table is built, and call it on `out.back()` right after the session table.

That covers fresh databases. Older databases get missing indexes from kLookupIndexes, the list that create_all probably walks to add indexes existing tables lack. I'll add {"session", "time_created"} there and extend its comment. I should check that the index name derived from the table and column matches what create_all produces, so a fresh database doesn't end up with a duplicate. A test should pin down that both a new database and an upgraded old one end up with an index on session.time_created.